Re-reading a refreshed record under a lock silently lands on a different record when another workstation holds the lock on it. When a forced re-read of the current record fails, the cursor treats this as "record gone", moves on and locks the next one. The caller thinks it has locked the record it asked for. A lock conflict should instead be reported as a lock error, with the cursor still on its record. The forced re-read should also be retried next time.

Today TBaseTable::GetRecord catches any EKorvoEngineError from RereadCurrent or CheckPosition. When forceReread_ is set, it clears the flag, sets state_ to csOpen and returns GetNextRecord with the same lock. That is right when the record has been deleted. It is wrong when the failure is another workstation's lock, because the caller ends up holding a lock on a neighbouring record it never asked for. I only want to read on when the error is not a lock or conflict. The error code's high byte gives the category; 84 from the record manager maps to 0x2801. So I add a locked category constant of 0x28 and test ErrorCode() / 256 against it. I prefer this to listing specific codes, since any conflict in that category means the same thing. In the locked case the error is rethrown, and forceReread_ stays set so the next try re-reads as forced.

The existing test for a failed forced re-read used the generic injected error. It now needs an explicit "record gone" code, so the call log gets a settable FailureCode with DBIERR_NOCURRREC in that test. The new base test injects a failure on "read" and on "read+lock". It checks that the error passes on, the state stays csOnRecord and the flag is still set, and that a later GetRecord returns record 20. A sharing test should confirm status 84 against a real second workstation.